The design's residual gap is computed, but this table of reported figures has no entry for it. Anything that lists or exports figures through the table therefore never shows it. The residual gap should appear next to AL_ideal under the name "residual_gap", so users can see the small gap the mating faces add.

The kFigures table maps each DesignQuantity to a reported name and an accessor on Design. AL_nofringing and AL_ideal are wrapped in std::optional<double> because those figures may be absent. A ResidualGap quantity exists, and another file's figureOf switch is gaining cases for AlIdeal and ResidualGap. This table still has no ResidualGap row, so consumers that walk it skip the figure. I am adding one row, keyed ResidualGap, named "residual_gap", with a lambda that returns d.residualGap. I place it after AL_ideal because the two belong together. The return type is std::optional<double> like its neighbours, since residualGap is probably optional, and declaring the type keeps the lambdas consistent.

For edge cases, the window tests expect an uncut ring to report 0.0000 mm and a cut ring with a 0.1 gap at µi 2000 to report 0.0040 mm, so zero has to come through as a real value and not as missing. A test that lists the table's names should include residual_gap after AL_ideal. I still need to check that nothing else depends on the table's order or size.